Compiling a script reads every float field through the C library's text-to-number conversion. That call is one of the costlier steps of a compile, and a large script holds a great many floats. I want float fields read faster, with results that stay bit for bit the same as the library's. That includes negative values, long digit runs, an exponent or other text after the field, and values that fall exactly halfway between two floats. Any difference would silently change the compiled output, so the faster reading must be tested directly against the library.

Today `ScriptCompiler::read_float_field` calls `qb::read_float_text(lex_.text_at_cursor())` before it has checked anything. That is `std::atof` on the rest of the text, cast to float. The lexer then skips the optional '-', the digits, the point and more digits to find the field's extent. The library call re-parses text the lexer is about to scan anyway, and it handles general cases the field never needs, so every float pays for it.

My plan is to scan first and then convert only the field's bytes with a new `qb::read_float_field(text, length)`. It gathers the significant digits into one integer M and counts the F digits after the point, then computes M / 10^F in double. M below 2^53 and 10^F up to 10^22 are exact doubles, and IEEE division is correctly rounded. That gives the double nearest the text, which is what atof returns, and both results then take the same cast to float. So the double rounding is identical on both sides, even at exact float midpoints. I prefer this to a hand-rolled float parser or to rounding straight to single precision, because either of those would risk differing from the library on ties. Leading zeros add no figure. The reader falls back to `read_float_text` for more than 15 significant figures, more than 22 decimals, an 'e' or 'E' right after the field (atof would take the exponent), or a field with no digits at all.

The test has to pin down the fallback paths as well as the fast path. I compare bit patterns, through `float_to_bits`, of the new reader against `read_float_text` on the same text. The helper finds the field's length the way the compiler does and asserts that a point is there. The random inputs come in three groups. The first is random finite floats as `format_float` writes them, followed by ')'. The second is random digit strings, with 0–20 digits before the point and 0–25 after, weighted towards zeros, plus tails such as "e5", "E-3", a bare "e" or "e+", ',' and 'x'. The third is exact midpoints between a float m·2^-k and its upper neighbour, printed with k + 1 decimals (at least one), and also with one more decimal and a trailing '1' so the value lies just above the tie.

The test needs `<algorithm>` for `std::max` and `<iterator>` for `std::size`. The header and the compiler call site change alongside it.